The tree reader and the streaming reader for cache entries should refuse over-deep nesting and repeated member names in the same words. Today each reader spells those refusal texts out on its own, and the datasets-entry parser matches a hard-coded prefix of one of them. If any of those copies changes, the readers disagree, and the fallback that tolerates repeated unknown members silently stops working.

In the JSON parser, refusals are built inline with fmt::format: "nesting deeper than {} levels at {}" using JSON_MAX_DEPTH, and "duplicate member name at {}". JSON_MAX_DEPTH also lives in json_parse.hpp. In parse_datasets_entry, the retry path checks raw.error().starts_with("duplicate member name") and only then reparses through a dumped tree when repeats_only_where_skipped holds. That literal is a second copy of the wording, so the two can drift apart. The stream reader probably needs the same wording without a place. I'll move the limit and two refusal builders into a small json_limits header: one form without arguments that gives the bare reason, and one that takes the place and appends it. The parser uses the place-taking form. Here I match on duplicate_member_refusal() rather than the literal.

A test should pin several cases. Nesting 127 arrays deep inside a record must give too_deep_refusal() from the stream reader. A repeated title inside a record must give duplicate_member_refusal(). So must a repeated "stored" in the envelope. In all of these, the tree reader's text should be the same string followed by " at line ".